The desktop app has no way to check for updates from its menus. In builds that ship an updater, users should find a "check for updates" item after About. It should be greyed out while a check can't run, and it should never appear or reach the network in a test host.

Today `ShellCommands` carries plain callbacks such as open, openRecent and help, plus the documents pointer. The action names (help, select-all, and so on) live as `string_view` constants beside `make`. Nothing ties the updater into the action table. I am adding two callbacks to the struct. `checkForUpdates` runs the check, and `canCheckForUpdates` reports whether a check may run now. I am also adding a "check-for-updates" name. Both callbacks stay null when there is no updater, meaning a build without it or a test host. A single boolean set at construction won't do, because availability changes while a check is in flight. A callable queried at validation time stays current when the application refreshes its actions.

The action's validator must treat a null `checkForUpdates` or null `canCheckForUpdates` as disabled, and call the second only when both are set. The application wires the callbacks to `UpdateShell`, passes whether an updater exists to `ShellMenu::make`, and retitles the item as state changes. Tests should pin down three things. The action is disabled when either callback is null. It follows `canCheckForUpdates()` when both are set. The menu omits the item without an updater.